When plx32 runs from cron with action words, it copies every log line to standard output. Even a run that found no mail produces output, so cron mails the sysop on every run, and real errors get lost among routine lines. The exit code cannot tell a failed run from a quiet one.

An idle run should print nothing. A run that did work should print one short summary. Errors should go to standard error, and -Debug should show the full log. Failures should get their own exit codes. The tool should answer --help and --version, reject unknown words, and document exit codes and where the configuration is read from.

Today `main` installs `ConsoleMsgOut` whenever there are command-line words. That function converts each line with `Cp437ToUtf8`, writes it to stdout, and then hands it to `CfgMsgOut` for the log file. The program then returns whatever `TosserMain(0)` gives back. The log level is never consulted for the console, so an error looks the same as "Start Pellix/32-Main". A held toss lock is reported at level 0, and a set-up failure is only a log line. That is why cron mail is noisy on every run and why scripts cannot detect failure from the exit status alone.

I want the console side to stay thin, with the decisions made elsewhere. `ConsoleMsgOut` will send lines with a negative level to stderr and will print the rest to stdout only while `DebugMode` is set. Every line still goes on to `CfgMsgOut`, so the log file is unaffected. `DebugMode` is read on each call, not captured once, so it takes effect as soon as the tosser parses -Debug. Probably only a few start-up lines come before that point. In debug mode an error goes to stderr only, not to both streams, so nothing is duplicated. A small `Write` helper keeps the UTF-8 conversion in one place for both streams and for the summary.

The summary itself belongs in the main routine, not here. That routine sees the tosser object and the per-area flow counts, and it exposes `LastRunSummary`, which is empty when nothing was tossed, stored or sent. Printing an empty string is a no-op, so `main` can write it unconditionally after the run. I could have `main` count lines or look for "End Pellix" instead, but that ties the console to log wording and language.

Exit codes need the same separation. The exit level stays as it is: the sum of 1, 2 and 4, plus 64 for a held toss lock and 128 for unfinished work. Failures come from `LastRunFailure` through `RunExitCode`. The failure codes (72 unknown word, 73 archiver, 74 file read or write, 75 busy lock, 78 configuration) all have the bit with value 8 set. No exit-level sum can set that bit, because the levels only combine 1, 2, 4, 64 and 128, so the two kinds never collide. The usage text states this so that scripts can rely on it.

The argument check happens before any run and before `MsgOut` is replaced. `CheckCommandLine` receives the program name, the usage text, `ActionWordList`, `TosserSwitches` and "NOTIFY". I pass "NOTIFY" because that word probably takes free arguments, an address and %commands, which must not be rejected as unknown words. When the check answers (help, version, or an unknown word), it returns a non-negative code and `main` returns that code directly. I should confirm that an unknown word maps to 72 there. The no-argument path keeps its behaviour: the window if there is a display, otherwise the usage text with exit 0. The usage text becomes much fuller. It now covers the switches, the SCAN storage switches and NOTIFY's arguments, the help options, the PELLIX environment variable and the fallback to plx32's own folder, and the exit codes.

Tests should pin down three things. A TOSS that stores one message exits with 2 and prints a summary starting "1 packets: 1 messages in, ". A repeat toss exits with 0 and prints exactly nothing. Without parameters and without a display, the output starts with "Usage: plx32" and contains "\nAction words:\n  TOSS ". Tests for an unknown word, a held busy lock and a missing configuration, each checking its exit code and stderr, would also be worth adding.